Some statements in the batch command-line code no longer match what the project's formatter produces: a long `fprintf` call, the `kBlanks` string in the signal handler, and the `RunEngine` call are wrapped differently from the formatter's output. This makes every later change to these files pick up unrelated whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

The code here behaves correctly. `FitToDescriptorLimit` warns on stderr when the descriptor limit lowers the job count. `OnStopSignal` blanks the progress line using `kBlanks`. `RunBatchCommandLine` hands the names and a `ScanJob` factory to `RunEngine`. The problem is only layout. The warning's `fprintf` has its arguments aligned under the opening parenthesis. The `kBlanks` declaration runs long on one line. The `RunEngine` call breaks after `=` rather than after the opening parenthesis. Running the formatter over these files rewraps all three. In the usage file, `FailUsage` is in the same state: its arguments can fill the first line further than they do now.

I am rerunning the formatter rather than hand-editing, so that the result is exactly what the formatter accepts and stays stable. The string literals stay whole. The format text, the arguments, the blank string's contents, the lambda and the `jobs` argument all stay byte-for-byte the same. Only line breaks and indentation move. I keep this reflow apart in intent from the concurrent engine work, such as the `JobWaits` and core-limiting changes, so the semantic edits stay readable. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.